The record that describes each exercise level mixes two kinds of settings. Some belong to the level as a whole: its title, the series sizes on offer, the clock rules, the score-board pair, the next form, the exit text and the help. Others describe how a single exercise runs: the maximum, the attempt rule, where the operation comes from, the answer field and form, the start checks, the fixed-series length and the warning texts. Because these sit in one flat list, every level form repeats the mixture and the exercise code cannot tell the two apart. I want the two groups kept apart everywhere, with no change to how any level behaves.

Today `Oefenniveau` reads everything through `niveau()`, which returns one flat `Niveau`. It uses that record in two ways. A few fields concern the level's frame: the title, the series sizes, the score pair, `volgende` and `hulp`. Most of the fields it touches shape a single exercise. `antwoordvorm` and `antwoordvak` drive the digit filter and `leesAntwoord`. `bron` and `bewerkingsvak` control the operation buttons. `klokstart` decides whether the clock starts at the front of `cmdGenereer_Click` or after the task is drawn. `eindeVooraan` and `bereikVanaf` order the steps in `cmdGenereer_Click`. `vasteReeks` switches `formLoad` over to `laadVasteReeks`. The rest are `maximum`, `optelherstel`, `starttesten`, `starten`, `nogEensTitel`, `foutgezichtOpgebruikt` and the empty and too-big message texts.

I plan to split the setup into two parts: a level part and a cycle part. Each form then returns the whole setup from `opzet()`, with `.niveau` and `.cyclus` as separate designated sub-initialisers, as in frmKwabo4b, frmKwabo4c, frmKwabo10b and the fixed-parameters helper. `Oefenniveau` reads the exercise-shaped fields through `cyclus()`. It keeps `niveau()` only where it really wants level data, and `formLoad` still needs it for its other steps. I could leave one record and just regroup the fields with comments. That would not give the exercise code a type that holds only the cycle, so nothing would stop it from reaching into level data again.

The clock needs care, because it belongs to both parts. `klok`, the tick rules with interval, remaining-label and base, stays with the level, since it governs the whole series. `klokstart` moves to the cycle, because it is about when a single exercise starts the clock. `heeftKlok()` and `klok()` are unaffected. The attempt rule `pogingen` also moves to the cycle. The base class decides which count options to enable through `telkeuzesVrij`, and probably it reads that rule from the level today. So `keuzesVrijgeven` now passes `cyclus().pogingen` to it explicitly, and `telkeuzesVrij` in `Niveaubasis` must change to match. I still need to check how `tweePogingen()` and `metBewerking()` get their answers, because they likely read `pogingen` and `bron` too.

Other code must follow the split. Every level form's `niveau()` becomes `opzet()`. The design builders, `figuurOntwerp` and `vierkeuzebordB` among them, now take the whole setup, since they need both the title and cycle fields such as the answer field. I also have to check where the base class and the score or navigation code read `titel`, `scorePaar` and `volgende`, and route them through the level part. Designated initialisers must follow declaration order. The order of fields inside each sub-struct therefore has to match the order the forms already use, or the build breaks.

There are a few edge cases. frmKwabo10b sets `antwoordvak` to empty, so `txt(c.antwoordvak)` must still return null and skip the filter. The fixed-parameters level relies on default `bron` and no `bewerkingsvak`. A cycle that leaves `starten`, `nogEensTitel` or `leegAntwoord` empty must still fall back to the standard texts.

Tests should pin down that behaviour is unchanged. A fixed-series level should load straight into "Starten" with `maxAantalOefeningen` set to the series length. A button-sourced level should clear its operation field after a count choice and refuse to start without one. A two-attempt level should enable the attempt option. The clock should start at the front or after the task as configured, and the empty and too-big answers should show the level's own titles.